When nothing has changed, a run of the identical-file finder is still slow. Every digest is already stored and still trusted, yet the run reads every row of the file table, text included, only to learn which sizes are shared by more than one candidate. Finding those shared sizes should cost a few pages, not a full table scan.

I want the finder to learn which sizes more than one candidate shares without walking the whole file table. Today that query visits every row, and on a warm run where no digest needs computing, that scan is where most of the time goes. A plain index on size would still hold every file, including rows the finder rejects. A partial index on file (size), holding only the rows that match the candidate condition, stays small and gives the sizes in order, so the finder can then visit only the rows of sizes that are shared. I keep the index's WHERE clause in one place, WorkQueueSQL::duplicateCandidateCondition(), so the query and the index can start from the same condition. The index is created by a new v10-duplicate-candidates migration, registered after v9, declared in the header and listed in the header comment's migration order and index notes.

The risk is quiet. If the query's condition stops implying the index's condition, SQLite falls back to a scan and nothing fails. So a test should run EXPLAIN QUERY PLAN on the candidates query and assert that no step is a SCAN and that every SEARCH step names file_duplicate_candidates.